The web-page tests keep their own copy of the response header block that every modern page sends: the caching, nosniff, referrer and content-security-policy lines. Other test files repeat expected page text the same way. When a header changes, every copy has to be found and edited. The tests should share one definition, and the expected output should stay byte for byte the same.

In this test file, modern_page builds the expected response from the Content-type line with its charset, then a local kHeaders string, then the HTML. kHeaders holds the Cache-Control, X-Content-Type-Options, Referrer-Policy and Content-Security-Policy lines, each ending in \r\n, plus the empty \r\n line that closes the headers. The same block probably exists in other tests, so a change to the policy means editing several copies, and they can drift apart. I'll move the block into a shared test header under support/ (modern_page.h), include it here, and have modern_page use kModernHeaders. The form tests are getting a shared form_body for the same reason.

I'll keep kDefaultForm in this file. It is the modern form, with method="post" in lower case. It is not the upper-case legacy form that form_body builds, so merging the two would only hide that they differ. The shared constant has to match the old text exactly: the CSP wrapped over two source lines, every \r\n, and the blank line at the end. The existing expectations stay as they are, so if every test here still passes unchanged, the move has not changed any expected bytes.